When a folder is dropped onto the list, whether the folder gets a row of its own depends on the system: on Linux it is listed with everything below it, on Windows it is left out. The rule should be the same everywhere. Every dropped folder gets its own row, and only a bare root such as "/" or "C:\" gets none. The folder walk should also stop keeping its results in shared global lists that callers must reset and index around a reserved first slot. Tests should be able to read one walk's files and folders directly.

Today `expansion::CollectFolder(path, reset, hooks)` fills the globals `expansion::FoundFiles` and `expansion::FoundFolders`. With `reset` true it starts them afresh and reserves slot 0: the tests check that `FoundFiles[0]` is empty and compare everything from `begin() + 1` on. With `reset` false it appends to what is already there. The tests count around that slot. The deep-tree case expects 61 folders for 60 nested ones, the dot-name case expects 2 files for one hidden file, and the link case expects one folder entry when nothing was entered. Whether slot 0 becomes the dropped folder's row is decided somewhere else. The form tests expect the dropped folder X to have a row only off Windows, and their comment ties this to drive letters. So a normal folder like X loses its row on Windows too.

I want two separate things. The walk should simply return what it found below the folder. The decision whether the dropped folder gets a row should be its own small, testable question. So `CollectFolder` returns a value with `files` and `folders`, and the hooks become an optional last argument. There is no reset flag and no reserved slot, and the caller prepends the folder's own row when it wants one. I could keep the globals and only fix the Windows condition, but then the reset-and-append dance stays. Every test would keep doing slot arithmetic, and a missing reset would quietly mix two drops together. A returned value removes that whole class of mistake.

The row rule goes into `expansion::DroppedFolderGetsOwnRow`, which takes the native path. Only a root answers false. On Linux that is "/" and also "//", while "/tmp" and "/tmp/" answer true, so a trailing separator must not make a folder look like a root. On Windows, "C:\" and a bare "C:" count as roots, while "C:\Daten" and a UNC share like "\\server\freigabe" get a row. The share case needs care: a naive "is root path" check could treat the share itself as a root. I'll probably compare the path against its own root rather than checking that the relative part is empty. I need to confirm how `fs::path` splits "C:" and "//" on each system before I settle it.

Callers must follow. The drop code in the form has to build the list from the returned value, add the folder row when `DroppedFolderGetsOwnRow` says so, and pass the separator-suffixed path where it did before. Any other reader of the globals needs a look as well. The form tests then expect 7 rows for X on both systems and 201 in the refused-drop case, and they assert that X has a row. Hooks keep their meaning: yields still come once per folder entered, so three for X, P and Q, and skipped entries are still reported through the hooks.

The collector tests lose one from each count. The deep tree gives 60 folders. The hidden-and-dot case gives exactly the hidden file and no folders. Links and fifos give one file and no folders, with the fifo still reported as skipped. The mount case gives one file, the one on the other mount, and one folder. Entering a folder swapped for a link gives no files. The trailing-separator test now only checks that the separator is kept in the joined file path, since there is nothing to reset.

I'll add a table-driven test for the root rule with one set of cases per system, printing the folder when a case fails. The existing ordering test then compares `found.files` and `found.folders` directly against the expected lists: the whole folder comes first, then subfolders with the last found first. That pins the order without an offset.